The test for --version, --help and -h failing to write standard output accepts loose stderr text: it only checks a prefix and that a single newline ends the message. For a full device the whole message is predictable, so the test should demand it exactly. The closed-stdout case, whose wording is system-specific, belongs elsewhere. Where no always-full device exists, the test should report a skip rather than pass silently.

Right now VersionAndHelpThatCannotBeWrittenFail builds a small Output list. It always includes a closed stdout case with an empty reason, and it adds a full-device case only when fullDevice() returns non-null. For each option it checks status 1, checks that stderr starts with "streamtrim: standard output: " plus the reason, and checks that the first newline is the last character. The empty reason is what forces the prefix-only check, because the closed-stream message comes from the system. That also weakens the full-device case, where systemReason(SystemError::kNoSpace) gives the exact text, so a longer or garbled message would still pass.

I'll move the closed case out of this test. The comment will point to WindowsCommandLine, which probably already covers a closed standard output. That suite still needs a look to confirm it does so for these three options. What remains is the full-device case, compared exactly: the prefix, the no-space reason, one trailing newline, and status 1 for each of --version, --help and -h. When fullDevice() is null I'll use GTEST_SKIP with a message, so a system with no such device shows the test as skipped instead of as a hollow pass.